The UI screenshot tool's menu shot assumes the first entry of the open popup menu is the submenu worth expanding. If the menu gains or reorders entries, the screenshot shows the wrong thing or no submenu at all. The Threads submenu should be the one that opens, wherever it sits.

Right now the single-shot callback takes the active popup menu and calls setActiveAction on actions().front(). It settles for 300 ms and then, only if that first action has a submenu, pops the submenu at the top-right of its geometry. That relies entirely on position. If another item is placed ahead of Threads, the wrong entry is highlighted and, when it has no submenu, nothing expands. The resulting menu.png then quietly misses the content it is meant to show.

I'll iterate over menu->actions() and pick the action whose text equals "Threads" and whose menu() is non-null. I highlight it, settle, and pop its submenu at the same spot as before. Matching on text is fragile if the label changes or picks up an ampersand mnemonic, so that label probably needs checking where the menu is built. If nothing matches, the shot is still taken, just without the submenu. I'm also sorting the QDir include while I'm here. For checking, regenerated screenshots should show the Threads submenu open.